The analytic (Bessel) MEIS loss density computes every exponential in long double, although the result is only kept in single precision. This probably makes the calculation slower than it needs to be. Make the common case cheaper without any visible change to the spectra. Thick layers must stay correct, where e^-mu underflows a double and the I1 exponential overflows one.

besselLossDensity has two branches. Below the I1 branch point (a < 3.75) it multiplies front by std::exp of the long double -mu - g*e. Above it, it folds I1's asymptotic exponential into the loss exponential as one exponent, (-mu - g*e) + a, and takes std::exp of that in long double. That is right for thick layers, where the separate factors would underflow or overflow a double while their product is of order one. But nearly all calls have modest exponents, and the extended-precision exp is probably noticeably slower than the double one. Its extra accuracy, around 1e-14 relative, is lost anyway once the value is stored in single precision.

I'll add a small local helper. When |x| < 700 it calls the double std::exp and returns a long double. Otherwise it falls back to the long double std::exp. The limit 700 leaves margin below where double exp overflows (about 709.8) and where its results stop being normal numbers (about -708). I'll use the helper in both branches rather than casting everything to double, because a plain double would break exactly the thick-layer case that the combined exponent exists for. The comment above the combined exponent should drop "in extended precision", since that now applies only outside the range. No callers change.

Tests should check three things. The Bessel-versus-Gaussian yield comparison must still hold within its tolerance. A thick layer whose combined exponent falls outside ±700 must still give finite, nonzero densities. Values just either side of the 700 limit must agree at single precision.